A strategy card can analyse positions but cannot trade. It has no link to the QUIK terminal, and its "Заявки" page has nothing to show. A trader who wants to act on a strategy has to leave the program and work in the terminal by hand.

Each card should connect to the terminal at startup when the global "Авто-подключение" setting is on, using the chosen connection method. The card should then:
- offer "Купить по рынку" and "Продать по рынку" for one futures of the underlying, sent only after the trader confirms;
- list its orders on "Заявки";
- let the trader "Снять заявку" on a chosen active order;
- keep a daily journal of everything it sent in the strategy folder;
- report the connection state in the main window.

Today the card class derives from four hosts: PortfolioHost, OptionBoardHost, CandleFeedHost and StrategyListHost. It owns the strategy manager, the settings and the DDE option and candle feeds. It also keeps FDdeTables, the list of topics it holds at the table manager, which Subscribe adds to. Nothing in it can send an order. The main window already carries the terminal gateway and the status texts, reached through owner_.CreateQuik, GetQuikStatus and SetQuikStatus. The card has no way to reach them as a trading party of its own.

I give each card its own TTransanctionManager and make the card its TransanctionHost. A single manager held by the main window might look simpler, but what the manager needs is per card. The prefix is the card's FBaName, the trader id is the workbook from the strategy settings, and the journal lives in the card's strategy folder. The order and trade tables arrive under the card's own workbook topics. Two host overrides just forward to the owner: CreateQuik, and QuikPath from the terminal options. ContractInfo wraps the existing GetContractInfo. SetTerminalStatus takes the main window's current status and overwrites only the fields the manager sets, so a card that reports only the connection does not blank the market status.

The owner interface needs a way to hand the global settings down. I add a terminal-options struct and a GetTerminalOptions virtual that returns defaults, so a card without a main window never connects. ConnectTerminal calls Init only when TerminalConnect is on. The comment on the accessor makes the contract explicit: the manager exists from Init to Close but sends nothing until its own Init succeeds. That way, with auto-connect off, orders are refused rather than queued for a later connection that might fire them unexpectedly. The order and trade topics subscribe through the existing Subscribe, so they join FDdeTables and are released with the card's other topics.

The page "Заявки" lists the manager's orders for the card's instrument and for the active strategy. For the combined portfolio it lists all of the card's orders. The chosen row must survive a refresh, so OrdersChanged refreshes the table and then notifies the view. RemoveSelectedOrder returns the removal's number, or -1 when no active order is chosen or the manager refuses. SelectedOrderRemovable lets the view grey out the action. Market orders go through MarketOrder(bool) for the active strategy, priced from the last candle by MarketOrderPrice, after the trader's yes. CanTradeMarket gates the buttons. Because the header grows large, I put this in a separate StrategyItemTrading source.

There are edge cases. With no working folder, StrategyFolder is empty, so JournalFolder returns an empty string and the journal writes nowhere. It should say so once in the card's log rather than fail. The removal reads fixed columns of the order grid: code, number, comment and status. Those column positions have to match what the grid actually holds.

Tests should pin down four things:
- A card set to auto-connect through the transaction file reports "Соединение с терминалом QUIK установлено. Способ подключения - TEXTFILE".
- Two consecutive orders get consecutive ids.
- Nothing reaches trans.tri until the clock ticks, then one order line per tick, with the account, client code and price as expected, and the same lines land in the journal.
- The "Заявки" page shows the delivered order rows, a removal works only on an active order, and a default owner leaves the card unconnected.